When the clerk presses OK in "Gerar arquivo" while another program holds the whole database file, the box that asks her to close that program speaks of checking the open issues ("verificar as pendências de novo", "desistir da verificação"). It should speak of generating the court's file instead, because that is what she asked for and what Repetir and Cancelar will do. The check is only a step the generation runs first.

Today CommandScope lets the innermost command win, except OpenForm, which takes over only where nothing else is in force, and OpeningRecord, which takes over only inside OpenForm. The open-issue check has no such exception. When the generation runs the check, the check's scope replaces SubmissionFile. Also, repeatWhileInUse hands its own `words` straight to askToRepeatInUse, whatever command is in force. So a 3045 met during the check always asks in the check's words. I give OpenIssueCheck the same rule as OpenForm: it speaks only when the outer command is None. In repeatWhileInUse I read currentCommand() just after entering the scope and use that for the box. Swapping words at each call site would duplicate what the scope stack already knows, and the open-issue report run on its own must keep speaking of the check.

FrmExportaTXT::gera has to put SubmissionFile in force for the whole generation, before ValidaDestino, so the check nests under it. `spoken` starts as `words` in case the scope itself throws. The comments on CommandScope and repeatWhileInUse need rewording. In TestExportaTXT, the case where the file is taken from the start now expects the submission wording. A desk test should press Ctrl+A and OK with the file held, expect the court-file box, and check two things: Escape writes no file and changes nothing, and Enter, once the other program has ended, writes the file.